In the ext2/ext4 tree, a file with several hard links shows up under only one of its names, the last directory entry read. Every other name and folder vanishes from the tree and from name search. Each name a file has should appear in its own folder, and name search should list all of them.

Right now walkDirectoryBytes overwrites the record's name and parent whenever a later directory entry names the same inode, so the last link read wins. This is also why the test expects only "hard-two" under dirB, and dirA looks like an empty folder. The inode map is keyed by inode number − 1, so a second name cannot just be another record under the same key. I will keep the first name on the inode's own record, when record.parent is still -1, and queue each later name with its index, folder and copied name. ROOT's key is left out of this queue. In BuildInodeMap each queued name becomes a copy of the file's record with its own name and parent and cleared child and sibling links. These copies are appended after the named records.

InodeMap::Assign then has to give that tail its own keys, starting past every inode's key and ROOT's, which is the larger of inodeCount and kRootKey + 1. Those tail records must be kept out of the sort and deduplication. The queue is capped so no key overflows INT32. A name whose inode has no record is skipped. The test should find both hard-one and hard-two, and should use lost+found as the folder without entries, since dirA now has one.